Assembled documents lose their printed page numbers. Sections come in with their own numbering ("2-1", "iii"), but viewers can only show plain page indices. Each page should be able to carry a label that stays with it through inserts, moves and deletes and gets written on save.

Right now RealDocument keeps a PageEntry per page, with the page object, its origin, its origin index and the cached stored streams. Nothing records a printed page number. I want the label to belong to the page, not to a position, so it follows the page. The interface says so too: it travels through InsertPages, MovePage and DeletePages. That is why I put it on PageEntry rather than in a separate map keyed by index, which would need re-indexing on every move or delete. Moves and deletes should carry the field along as the entries themselves are shuffled, but I should check that. InsertPages builds new entries and has to copy from.label explicitly, with storedStreams left null as before. SetPageLabel checks that the document is open and that the index is in range, then stores the label. An empty label means none.

Save still has to turn these labels into the document's page labels, and write none when every label is empty. That probably means collapsing them into ranges. Tests should check that a label survives a copy from another document, a move and a delete, that an out-of-range index is rejected, and that an all-empty save writes no labels.